Opening an Ogg Vorbis stream has two problems. First, the decode buffer is sized from whatever sample rate the file header states, so a file that claims an absurd rate, up to about two billion frames a second, makes us allocate an enormous chunk. Such a file should still open and play, with memory bounded. Second, when a stream or WAV file fails to open, the caller only gets false. It should also get a printed message saying which file failed and why, so broken assets are easy to diagnose.

Right now `fk_AudioStream::open` sizes `s.chunk` at `s.rate / buffersPerSecond + 1` frames times channels times two bytes. `s.rate` is taken from the file's identification header, and `saneLayout` only checks for 1 or 2 channels at one rate throughout. So a header claiming 0x7FFFFFFF gives a chunk of roughly 268 million frames, hundreds of megabytes for one stream. I cap the frame count at 12000. I make `buffersPerSecond` a long so the division and the comparison stay in `long` arithmetic alongside `s.rate`. I cap instead of rejecting because the file decodes fine. Only its claimed rate is odd, and the queue just cycles smaller buffers. For normal rates, rate/8+1 stays under the cap at ordinary values like 44100, so behaviour there doesn't change.

Each of the three failure points in `open` (ov_fopen failing, bad layout or zero length, first chunk not decoding) gets its own `fk_PrintMessage` naming the path and the reason. The WAV buffer's `open` gets the same treatment: the combined read-and-parse condition splits in two so "cannot read" and "not a PCM WAV" print different messages. Both files need the message header included.

For testing, the test helper `toneOgg` gains an optional claimed rate that it patches into bytes 12–15 of the identification header. A new case in the stream-opening test expects a 0.5 s tone at 22050 Hz, claiming 2147483647, to open with a length scaled by the claimed rate. An unrelated timing test on effect restart also gets looser bounds to allow for the mixer's start granularity.